Today the component's default temporary folder comes from the user's cache folder ($XDG_CACHE_HOME, or one derived from the home folder), giving something like cache/qvtcte/. A service account whose home folder does not exist therefore gets a broken or relative temporary folder. Instead, the default should be a folder private to the user inside the system's temporary folder ($TMPDIR, else /tmp), created with owner-only permissions and independent of HOME.

The service test pins the old behaviour: with XDG_CACHE_HOME pointing at a folder under the test's temp area, a freshly built TestCTe reports that folder plus "qvtcte/" as its temporary folder. The test saves and restores XDG_CACHE_HOME by hand with getenv, setenv and unsetenv. That default ties the component to the cache folder, which follows the home folder, and a service account's home may not exist. I am moving the default into the system's temporary folder, named "qvtcte-" plus the effective user id. The user id keeps accounts that share /tmp apart, and mode 0700 keeps the folder private. I am not keeping the cache folder as a first choice, because then the result would still depend on the home folder.

The test should set TMPDIR to the temp area, HOME to "/nonexistent", and XDG_CACHE_HOME to a cache folder that must be ignored. It then checks three things: the path is temp.Path() plus "qvtcte-<euid>/", the folder exists with mode 0700, and no cache folder was created. A private EnvironmentOverride helper already exists in the paths tests, so I am moving it into a shared test support header and using it here instead of the manual restore. The configuration tests, the mail tests and the special-folder tests need the same no-home cases. The mail tests matter most, because there a missing home once made a relative folder.